The nested conditional in SyncFolderOf that picks which folder to flush is crammed onto one wrapped line. That layout differs from how the project's formatter arranges chained conditionals. Reflow it to the formatter's style so formatting checks stay clean and the three cases read clearly.

SyncFolderOf looks for the last '/' in the path. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it takes the prefix up to the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, accepting EINVAL as success. The logic is fine. Only the layout is at issue: the chained ternary sits on a continuation line, so the three outcomes blur together.

I will keep it a single const std::string initialised by the same chained conditional, laid out one case per line with the conditions and results aligned the way the formatter produces them. An if/else would also work, but it would drop the const initialisation for no gain. Behaviour must not move: "name" still maps to ".", "/name" to "/", and "a/b" to "a". The simplest thing a test can pin down is those three mappings plus a clean formatter run.